The event broadcaster is controller code, yet it still lives in the core layer next to the event reader, and the reader's tests reach over to it. I want the broadcaster owned by the controller, with core kept to what the servers need. The reader's tests should then no longer depend on the broadcaster. The end-to-end check, that events from the broadcaster arrive at all three readers, must survive and live with the broadcaster's own tests.

Right now the event reader tests include core/event_channel.h only for one case, EventsFromTheBroadcasterReachTheReader. That test sets up three readers on /tmp/event_eth, /tmp/event_usb and /tmp/event_gpib from a separate thread, because the broadcaster opens them in order. It raises an interlock-restore with data 9 and a scan end, closes the channel, and expects each reader to record exactly those two events before its IDLE task returns -1. The broadcaster now sits under controller/, so core tests should not include it. The layering only holds if core code never looks upward.

I am moving that test into the broadcaster's test file, not deleting it. It is the only check that the frames the broadcaster writes are the frames the reader parses. The broadcaster tests will include core/event_reader.h, which is the correct direction of dependency. They also need their own Seen struct and Record callback, since those stay local to the reader tests. The copy has to stay exactly the same: three readers, two events each, the data byte 9, and stdout captured while the readers drain.

Once the test is gone, the reader test file drops its event_channel include. Its own cases, such as the controller-until-close test, still use Seen and Record, so those helpers stay where they are. Elsewhere, the include paths change to controller/event_channel.h. The main program switches from ConnectEngine to ConnectController. I still need to check the build files so both test targets link the right sources.